Three places in the timer code look up a window's timer by handle and id under the registry lock: the ready handler that reads the expiration count, the callback that decides whether a queued WM_TIMER still counts, and KillTimer. Each one repeats the same two-level search of the window map and then the window's timer map, with its own early returns. This repetition makes the code harder to read and easy to change in one place but not the others. The lookup should be shared so all three behave the same, with no change in behaviour.

Today OnTimerReady, its posted WM_TIMER callback, and KillTimer each take r.Lock and then walk the same path. They find the window in r.Windows, bail out if it is missing, find the id in that record's Timers map, and bail out again if it is missing. They then work through an iterator's ->second. The two misses give the same result within each caller: a plain return in the ready handler, false in the callback and in KillTimer. So merging them into one "not found" answer loses nothing. The callback and KillTimer also check Generation or Armed on the same line as the miss, which still fits once the lookup gives back a single pointer.

I'll add a small FindTimer(Registry&, WindowHandle, WPARAM) that returns a TimerRec* or null. It expects the caller to hold r.Lock already, and I'll note that in a comment instead of having it take the lock itself. All three callers already hold the lock across the lookup and the changes that follow (reading the fd, flipping TickQueued, bumping Generation), so locking inside the helper would either deadlock on a non-recursive mutex or split that critical section. I'm returning a raw pointer rather than an iterator or an optional reference because the caller only needs the TimerRec and null reads naturally. The pointer stays valid only while the lock is held, which matches how it is used. The existing Find helper returns a shared_ptr<WindowRec> and probably takes the lock on its own, so it doesn't fit here.

Behaviour should be identical: an unknown window or id still leads to an early return or false, and a stale generation still drops the tick. The tests to keep or add: KillTimer on an unknown window, on an unknown id, and on an already-killed timer returns false. A WM_TIMER queued before KillTimer is dropped. A live timer still delivers and clears TickQueued.